The News and Update buttons do nothing today. At startup the program only checks the user's server. We want the new-message check and a silent update check to run first, and we want both buttons to work. A build may have no update server, and a machine may have no branding file. The program must cope with both.

Right now btnNewsClick and btnUpdateClick are empty. Timer1Timer only stops the timer and calls CheckServer and then RefreshPages, and a comment there says news and updates belong first. For the news feature to remember what the user has already seen, it needs the LastNewsId from the branding file. The context struct is where the window gets its outside dependencies injected, and it has nowhere to get that value from. So I am adding a readLastNewsId and writeLastNewsId pair to AppContext. This follows the pattern of messageResponder, chooseFolder and showModal, so tests can plug in fakes. I am using two callbacks instead of handing over a file path, because that keeps file access out of the news code. The window passes the pair into a LastNewsIdStore.

For edge cases: if the callbacks are empty, there is no branding file, so read gives "" and write does nothing. If updateBaseUrl is empty, there is no update server. The base URL now comes from the build configuration instead of being hard-coded in main. Its comment should say what empty means, and the update check code still needs a look to see how it handles an empty base URL. Tests should pin down a few things. The startup steps run once and in order. A second Run call, even one from inside a step, does nothing. An empty read gives "" and an empty write has no effect.